When the PDF tool or the verification dialog cannot write a PDF, the user sees only a bare "cannot write" or "could not be written". That gives no cause. The message should say why the write failed. The dialog should also refuse targets inside the data folder and refuse to overwrite an archive, and it should report each refusal in a message box.

At present `write_html_pdf` returns a bool. The command-line tool prints "riapri-pdf: cannot write <path>" and exits 1, and the dialog shows a generic sentence. Whatever the writer learns about the failure is lost at the boolean. I am changing `write_html_pdf` to return a QString, where empty means success and anything else is a readable reason. That is simpler than adding an out-parameter, and callers can chain it with other checks that also yield a reason string. In this file, main tests `failed.isEmpty()`, prints "riapri-pdf: <path>: <reason>" and still returns 1. Cleanup of the runtime directory still runs before that.

Every caller of `write_html_pdf` has to change, so the header and implementation need a look too. In the dialog, the failure can come from several places: an empty report, a refusal for a target in the data folder or on top of an archive, the writer itself, or a check on the finished file. Each one feeds the same message and a critical box. Tests should cover a folder used as the path, a target inside the data folder, and an archive as the path. For each they should expect exactly one box and confirm that nothing is written and the archive bytes are unchanged.